The combo box and list box still hold their item strings and their painting canvas in plain unique pointers. Meanwhile TControl's font, constraints and padding, and the painting-canvas helper, are moving to the framework's common holder for parts a component owns outright. That leaves these two controls as exceptions with their own lifetime and wiring rules. I want the combo box to hold its items and canvas the same way as the rest of the framework, with the items' update hook set up as part of creating them. Items(), Canvas() and owner drawing must behave exactly as before.

At present TCustomComboBox builds FItemStrings and FCanvas with std::make_unique in its initialiser list. Then, in the constructor body, it attaches OnUpdateState to the strings. That hook records FUpdating and calls ItemsChanged once an update run ends. The header returns the raw pointers through .get() in Items() and Canvas(). PaintEditPart, PaintListItem and CNDrawItem also pass FCanvas.get() to PaintOwnerItem and DrawOwnerItem. TCustomListBox has the same shape. Both should now use the holder from framework/core/OwnedPart.h, as the control base is moving to do.

That holder takes a factory callable rather than a finished pointer. So I move the OnUpdateState wiring into the factory for FItemStrings: it creates the TItemStrings, hooks it, and returns it. This keeps creation and wiring in one place. Whether the holder builds the part right away or on first use I still need to check in OwnedPart.h. Either way the hook is attached before anyone outside can reach the strings. The lambda captures this while the object is still being constructed. That is fine because the hook only runs when the strings start or end an update run. One thing to watch: FUpdating has its own default initialiser and sits after FItemStrings. If anything fired the hook during construction, that initialiser could overwrite the flag. Nothing I can see does that, but it is worth keeping in mind. The canvas factory simply creates a TControlCanvas for this control. Every .get() call site becomes .Get(), and the header declares both members with the holder type and includes OwnedPart.h.

A test should pin down that Items() and Canvas() return non-null pointers that stay the same across calls. BeginUpdate and EndUpdate on Items() should make the combo box follow once, at the end of the run. An owner-drawn item with no hDC should be painted on the control's own canvas. Destroying the box should release both parts cleanly.